The database header that declares the row and column views forward-declares SQLite's value type the way one particular sqlite3.h spells it. Other SQLite and SQLCipher releases spell it differently, so building against them breaks. The header should build against any of them without changing behaviour.

Today the header repeats `typedef struct Mem sqlite3_value`, copied from one sqlite3.h, so that `ColumnView` can hold the engine's value pointer without including the engine header. Database.cpp includes the real sqlite3.h as well. If that header declares the typedef under another struct name, the two declarations conflict. Including sqlite3.h in our header would fix that, but it would push the engine's API into every file that reads rows. Guessing the other spelling would only move the break to the older releases. So I give `ColumnView` a private, undefined nested `EngineValue` type that only Database.cpp interprets. `RowView::column` casts `sqlite3_column_value`'s result to it, which it can do as a friend.

The accessors need the reverse cast. They are members, so they can name the private type. To keep the cast in one place, I use a small helper in the anonymous namespace. It is a template, so it never has to name the type itself. Each `sqlite3_value_*` call then goes through that helper. Nothing about what the views return changes. A test should read NULL, integer, real and text columns through `RowView` and check that the values and the byte counts are the same as before, when built against each supported engine header.